Objects can now be planets or the Moon, but the calculator rows still type a fixed catalogue place for them. A moving body needs its apparent place of date at each row's instant. That place should be typed the way an observer copies it from an almanac, and the rounded place should be kept.

Today planRow hands each TypedObject to calculatorObservation exactly as parsed. For a star that is the catalogue RA and Dec. For a moving body there is no single place to type. sampleSky already gives raOfDate and decOfDate for each instant, so I need a helper that turns those hours and degrees into the calculator's fields: RA to 0.01 s as H, M, S and Dec to 0.1" as D, M, S. The helper also sets value to the rounded place, so the printed row and the value it reports agree with what an observer would type. Rounding as integers (centiseconds, tenths of arcsecond) and formatting those is better than formatting floats, because integers avoid "60.00" seconds.

The edge cases are RA wrapping at 24 h and a negative hours input. The harder one is Dec between 0 and -1°. The calculator takes the sign from the degrees alone, so a "-0" degree field would be lost. The minus has to go on the nonzero minutes and seconds instead. A value that rounds to zero must not come out as negative. Tests should cover 23h59m59.999s wrapping to 0, -0.5° giving 0, -30, 00.0, and a tiny negative Dec coming out unsigned.